When I pick a movement in the search window and the cash sheet jumps to that day, the day can be processed twice. On a closed day, the "day is closed" notice then appears twice. This happens because the date box later loses focus and treats that as the user leaving it. Showing a found movement should load the day and warn about a closed day only once. Focus should end up on the movement's amount, or on the list when nothing was loaded.

Right now ShowFoundMovement raises and activates the cash sheet first. Activation can probably hand focus back to whatever had it, which may be the date box. The function then writes the day into the date box and loads it itself, and moves focus to the income or expense box or to the list. When focus leaves the date box, the eventFilter focus-out branch calls LeaveDateBox. That shows the day again and repeats the closed-day message. The day was already handled, so the date box must not act on its own while a found movement is being shown.

I'll add a member flag, m_showingFound, that is true while ShowFoundMovement loads the day and sets the focus, and is cleared before the window is raised. The DateBox branch in eventFilter skips LeaveDateBox while the flag is set. I'll also move focus to the list before touching the date box. Raising and activating move to the end, so the focus that was set carries through activation instead of going back to the date box. The early return inside the row loop becomes a break, so the flag is always cleared and the window is always raised, even when no row matches. The busy check returns before the flag is set, so it cannot leave the flag stuck. The search window should focus its word box when it opens. A test should open a found movement on a closed day and check that the notice appears once. It should also check that the amount box gets focus when the movement loads and the list gets focus when it does not. Finally, it should confirm that leaving the date box by hand still calls LeaveDateBox.